Converting longitude and Mercator Y to world coordinates misbehaves on bad input. A NaN, an infinity or a value far outside the world is passed straight to llround before any clamping, so the result is unspecified instead of a point on the world's edge. Coordinates must always land inside the world: out-of-range values should clamp to the nearest edge, NaN should map to 0, and in-range values should keep rounding exactly as they do now. Line simplification is also on this path and should do less redundant work per segment while returning exactly the same indices.

Right now `WorldPointOf` scales the longitude and Mercator Y to world units, calls `std::llround` on each, and only then clamps to `[0, kWorldUnits - 1]`. The clamp comes too late. When the double is NaN, infinite, or beyond what `int64_t` can hold, `llround`'s result is unspecified and it may raise a floating-point exception, so the clamp is working on garbage. A NaN longitude can come from a bad projection upstream, and then the tile a point falls into is effectively arbitrary.

I will do the rounding in a small function, `WorldUnitOf`, that clamps first and never converts a value that is out of range. If the value is not greater than zero, which also covers NaN because every comparison with NaN is false, it returns 0. Otherwise it takes the minimum of the value and `kWorldUnits - 1` as a double, truncates that to `int64_t`, and rounds up when the fractional part is at least 0.5. Since the value is positive at that point, this is llround's rule of rounding halves away from zero. Subtracting a double's whole part from it is exact, so the 0.5 comparison has no rounding error. The upper bound is a whole number, so rounding up from it cannot go past the edge. Negative inputs already ended at 0 after the old clamp, so in-range behaviour does not change. The function is defined outside the anonymous namespace, so it probably needs a declaration in the header so tests can call it directly.

`SimplifyLine` is iterative Douglas–Peucker. It marks kept points in a `std::vector<char>` and collects them in a final pass. Every call to `SquaredDistanceToSegment` recomputes the segment's dx, dy and squared length, even though these are the same for every point in that span. I will add a `Segment` struct that computes them once per span and pass it to the distance function. This is the more direct fix; keeping the three-point signature and hoisting values by hand inside the loop would be messier.

I will also drop the flag array. If the left half is pushed onto the stack last, so that it is popped first, spans are handled left to right. Any span that is not split, because it is too short or because its farthest point is within the limit, emits its own `first`. The final index is appended once at the end. Every split index becomes the `first` of a right-hand span, and that `first` reaches output through that span's leftmost unsplit descendant, so the set of kept indices matches the old flag-based result and is already sorted. The farthest-point search still uses a strict `>` comparison, so tie-breaking is unchanged. Adjacent spans are now pushed onto the stack instead of being skipped, but they only emit their `first`.

The edge cases: lines of two or fewer points still return every index early. A zero-length segment still falls back to plain point distance because of the `length > 0.0` guard. Spans with `last - first <= 1` skip the search completely, which also means the `farthest = -1` sentinel can never be compared against the limit for an empty range.

Tests for `WorldUnitOf` should cover NaN, ±infinity, large positive and negative values, exact halves such as 0.5 and 2.5, values just under a half, and the top edge. `WorldPointOf` should be tested with a NaN longitude. For `SimplifyLine`, I want to compare against a few hand-computed lines: a straight line, a zigzag that keeps every point, and cases with collinear duplicates. The output must come back in ascending order with no duplicates and must always include the first and last index.